Every command-line tool repeats its own handling of argument parsing: printing --help and --version, and reporting usage errors. These copies can drift apart. All tools should behave the same: --help and --version print and exit 0, and a usage error gives a short message on standard error with exit status 2.

Right now main in the calibrate tool wraps app.parse in its own try/catch. It checks for CLI::CallForVersion with a dynamic_cast and prints the version to stdout, returning 0. It passes exit-code-0 errors such as --help to app.exit. For anything else it writes "fastrak-calibrate: …" plus a "Run with --help" hint to stderr and returns 2. The simulator repeats this, except its error branch calls usage(e.what()). Each new tool would probably copy it again. I'll move this into one shared inline header function that takes the app, argc, argv and the program name.

A helper can't return from main, and calling exit() inside it would skip cleanup. So it returns an optional exit status: empty means continue, a value means main returns it at once. That keeps each call site to a single line. A separate catch clause for CallForVersion, ahead of the ParseError clause, replaces the dynamic_cast. Calibrate's output stays as it is. The simulator's errors take the shared wording, so I need to check whether its usage() still has other callers. Tests for each tool should check that --version prints to stdout and exits 0, that --help exits 0, and that an unknown option prints one prefixed message to stderr and exits 2. That includes options under calibrate's log subcommand.